An editable dataset table currently makes every shown field column editable. Some columns need to stay visible in the grid but must never be changed by the user, even while the rest of the row can be edited. Column definitions should be able to declare that, so keys or computed values are not edited by mistake.

Today DataSetModel decides editability only from m_editable and whether the column maps to a field. So every field column in an editable model gets the edit and check flags and accepts setData. ColumnSpec already holds per-column display settings: width, alignment and visibility. A per-column read-only flag belongs there too. That is better than keeping a separate list of field names on the model, because the spec already travels with the column. I default it to false so existing specs keep behaving as they do now.

I add a columnReadOnly(int) accessor next to widthChars that uses the same mapping: subtract the row-number column when m_rowNumbers is set, bounds-check against m_shownSpecs, and treat negative spec indexes as not read-only. The row-number column and out-of-range columns return false. Both flags() and setData() must consult it. If I only changed flags, a programmatic setData would still write the value. A test should check three things: a read-only column has no editable or checkable flag, setData on it returns false even for a Boolean field through CheckStateRole, and neighbouring columns stay editable.